When I sit parked at a stand in the sim, the link does nothing with my own aircraft's position. It never tells me which stand I'm on, and it doesn't hold that stand for me. So the park airport's reserved stand can differ from where I'm actually parked, and the traffic logic can end up treating my stand as free.

I want the app to do three things:
- Show the name of the stand I'm nearest to.
- Reserve that stand for me while I'm stopped on it.
- Give a way to ask for my current position fix.

Starting a new run should also begin from clean queues and a clean displayed stand.

Right now `resetQueues` only reserves capacity in `shared_.commands` and hands back the old value of `simConnectError` through `exchange`. Any leftover commands or replies survive a reset. The link also has no handling for the user aircraft beyond what `resetRun` clears. I'll make `resetQueues` clear both queues, reserve capacity, and simply store false in the error flag, returning nothing. Any caller that read the returned flag needs a look. I'm also renaming `requestStop` to `stop`, so its callers have to follow.

For the stand logic I'm relying on the parking interface, which gains `nearestStandName` and `reserveStandForUser`. Reserving is only right when the aircraft is really parked. So `keepUserStand` does nothing in three cases:
- Ground data hasn't arrived yet.
- The block's ground velocity is above 2 kt. Exactly 2 kt still counts as parked.
- The nearest name is empty.

It also skips the call when `reservedStand()` already equals that name. That matters because reserving rewrites the park-airport list, which I don't want to happen on every poll. If nothing is reserved yet, the optional compares unequal and the reservation goes through.

`showUserStand` remembers the last name it sent in `shownStand_` and only calls `showStandText` when the name changes. If the user moves away from all stands after a name was shown, an empty name is sent, which probably clears the text. `resetRun` clears `shownStand_` so a new run shows the stand again. `requestUserPosition` issues the request and returns nothing until the user block has arrived; after that it returns a fix with latitude, longitude, altitude and the on-ground flag.

Tests should pin down:
- The 2 kt boundary: reserved at 2.0, not above.
- No reservation before ground data arrives, or when the name is empty.
- No repeated reserve for an unchanged stand.
- Stand text sent only on change, and again after `resetRun`.
- `requestUserPosition` returning nullopt before the block arrives.
- `resetQueues` emptying both queues and clearing the error flag.